When a mechanic adds a workshop-supplied part or operation to a visit, nothing warns that the same entry was fitted earlier on this vehicle and is still under warranty. The customer can be charged again for it. The system should point out the running warranty and offer to add the line free of charge.

Today this header declares statements for the visit's operation lines and the line number of an entry, but nothing that looks back at earlier visits for a warranty still running. The warranty data already exists. Each line stores a warranty length and a unit type (days, months or years), and the visit has its date. So the end date can be worked out in the query itself, the same way the service history does. I am declaring a statement next to operationsLineNumber that takes the firm, the VisitKey and the catalogue entry. It returns at most one row: when the part was fitted and when its warranty ends, both as dd.MM.yyyy.

The scope needs care. It covers the vehicle's own record and every record with the same chassis number, so earlier owners count too. A blank chassis number must not link unrelated records. Only valid visits and valid lines count, only workshop-supplied ones (T_TUR = 1), and the current visit is left out. An end date of today still counts. When several warranties are running, the newest end date wins. The form has to change as well: on a new, workshop-supplied line it asks the user, then zeroes the price and the line's own warranty. Tests should cover a shared chassis number, an empty chassis number, a warranty ending today, and the current visit being excluded.